When a modeless owner window is closed and opened again, its record lists are attached to new list boxes, but those new boxes are never subclassed. The list object still remembers the window procedure of the box that was destroyed, so it treats itself as already subclassed. As a result, scrolling the reopened list is not tracked, and the next refresh loses the row the user scrolled to. Lists in a reopened owner should behave exactly like lists in a freshly opened one. Row selections that still fit the new record should carry over, and attaching twice to the same box must still subclass it only once.

Right now `RecordListBase::Subclass` returns early whenever `m_lpfnOldWndProc` is set or `m_hWnd` is null. That guard exists so that attaching a list twice to the same box does not subclass it twice. The existing `AttachingTwiceSubclassesOnce` test depends on that. But the list object outlives its owner window. When the owner is destroyed and recreated, `m_hWnd` points at a new list box while `m_lpfnOldWndProc` still holds the procedure saved from the old one. The new box therefore keeps its default procedure and has no `CTRL_LIST_CLASS` property. The list's `WM_VSCROLL` handling never runs, so `m_nTopRow` stays stale and `RestoreSelection` after `Refresh` cannot put the top row back.

The obvious shortcut is to clear `m_lpfnOldWndProc` on every attach. That would break the same-window case: the second subclass would save `RecordListCtrlWndProc` as the "old" procedure and forward messages to itself. I will decide from the window instead. I read its current procedure and its property. If the procedure is already `RecordListCtrlWndProc` and the property points to this list, I do nothing. If the procedure is ours but the property names another list object, this list takes over that object's saved procedure and sets the property to itself. Otherwise I do a normal first subclass, storing the procedure I just read.

The inverse case also needs handling: a list box that outlives its list object. The destructor should restore the old procedure and remove the property, but only when the window still exists and the property still points at this object. That way it never undoes another list's takeover.

The first test reopens an owner after `AttachMulti(40)`. It checks that the new box carries `RecordListCtrlWndProc` and the property. It then scrolls with `SB_THUMBPOSITION` to 12, checks that `m_nTopRow` reads 12, and checks that `LB_GETTOPINDEX` reads 12 after a refresh. The second test selects rows 2, 5 and 8 with row 5 current. It then reopens the owner on a record of six elements and pins the exact rows that come back selected, 0, 2 and 5, plus the current row and the edited frame.